On machines without a real graphics processor, such as a VM whose /dev has only a display node like card0, creating the window still creates an accelerated OpenGL renderer. That renderer is processor-emulated, so it wastes time or may not even work. Such machines should go straight to SDL's software renderer. A renderer the user picks with SDL_RENDER_DRIVER must still be honoured.

Right now createWindowed always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and then asks rasterisesOnProcessor whether the result is emulated OpenGL. If it is, and the user did not set SDL_HINT_RENDER_DRIVER, the renderer is destroyed and we fall back to software. That check only runs after the accelerated renderer already exists, so a box with no GPU still pays to create it, and creation itself can be the expensive or failing step. I want to skip the attempt when /dev shows no GPU at all. I'll add graphicsProcessorPresent(devFolder), which returns true when the folder holds a dri/renderD* render node or the NVIDIA nvidiactl device. A bare card0 only shows a display output, as in a VM, so it does not count. When a GPU is found, or when the user chose a driver, I still create the accelerated renderer. The rasterisesOnProcessor check stays as a second guard, because a render node can still be backed by llvmpipe.

The function takes the folder as a parameter, so a test can point it at a temporary directory. The test should cover four cases: no dri folder gives false, card0 alone gives false, adding renderD128 gives true, and nvidiactl alone gives true. The declaration goes in the internal platform header, and that header needs <string>.